When a customer picks an ingredient (or another list entry) and the pick cannot be read from the database, the message names the pick but shows the raw database engine error, such as "no such table". Users should get a plain-words explanation instead. The engine's text belongs in the log, not in the dialog.

In frmCustDetail::addToChapterList, each picked id is looked up with db.scalar. When that throws a DataError, the code keeps err.message() as the failure text, and that text then ends up in the message the user sees. So when a table is missing or renamed, the dialog carries the raw engine wording. The problem is that the raw message goes straight to the prompt. I will route it through failureInWords with a context like "Customer: a pick could not be read:". From its name and that context string, that helper probably turns the error into readable text for the prompt and logs the engine detail. I still need to check how it behaves. I want this over stripping or rewording text inline here, so every caller reports failures the same way.

The test extends PicksAreReadAfreshAndAFailedPickIsNamed. It selects "Shrimp" and renames the Ingredients table away before clicking cmdSelect. It then restores the table and asserts exactly one message. That message must name "Shrimp" and must not contain "no such table". Restoring the table before the assertions keeps later checks and tests from seeing a broken schema.